Every bar-based indicator repeats the same boilerplate. Each one checks the candle's validity on its own, spells out by hand how to forward an error from a failed period check, and wraps a full moving-average indicator just to use it as an inner stage. WaveTrend should follow the same leaner pattern the other bar-driven oscillators are moving to, so that behaviour stays consistent and the code is less noisy.

Right now WaveTrend::create forwards a check_period failure through an explicit if/return inside a loop. It also builds its signal smoother by calling Sma::create(signal).value() and moving the result in. WaveTrend::update checks in.candle.is_valid() itself before computing the typical price ((high + low) + close) / 3. The sibling indicators (AwesomeOscillator, ElderRay, Stochastic, Smi, FractalChaosBands) are being moved onto a BarDriven base. They expose push(const Candle&), and the base probably handles the invalid-bar rejection. They use TOLVEX_TRY for error forwarding and, where they need a simple mean, a plain SmaStage built from a period. WaveTrend should match them.

So create will use TOLVEX_TRY in the loop and pass the raw signal period to the constructor. The update override will become push(const Candle& bar) without its own validity check. The header also needs changing: a BarDriven base, a SmaStage member, and a constructor that takes a size_t. The zero-period check still comes first, and the non-finite ap guard stays. Tests should pin three things: invalid bars still yield nothing, oversized periods still return the same error, and the outputs do not change.